Blocked GEMM rejects bad caller-supplied settings with errors labelled "invalid graph". Examples are a zero row block or tile count, an out-of-range FP8 product scale, shards with too few rows, and blocks too large for one exchange transfer. The graph is not at fault in these cases, and the label misleads anyone diagnosing the failure. These rejections should report themselves as invalid configuration. The message text after the prefix stays the same.

Right now `validate`, `measure_grids` and `measure_blocks` return `graph_error` for every rejected `BlockedGemmConfig` that is not a storage failure, and so do the placer, the phase emitter and the FP8 block-scale patcher. Examples are the shape check built from `kShapeMessage`, the six-bit scale range check, the zero row block and tile count check, the minimum shard rows check, and the oversized transfer check. All of these come from the configuration the caller hands in, not from a malformed graph. Callers that branch on the error category, or people who read the prefix, are steered toward the wrong thing. I will switch these sites to `configuration_error` and keep every message body identical. Storage failures stay as they are: the `memory_error` for slot overflow and the "SRAM allocation failed" TOVEK case.

I am not renaming `graph_error` itself or rewording messages. That would be broader than needed and would break any caller matching on the old category for real graph faults. Some internal overflow checks, such as the tile index, wave tile and evacuation rows, are arguably internal invariants. They still stem from config sizes, though, so I am grouping them as configuration errors. The validation-order test needs its expected strings updated to the "invalid configuration:" prefix for shape, scale, divisors, shard rows and the 32768-byte block. It should keep the TOVEK SRAM expectation unchanged. That pins down both the new category and the unchanged ordering.